The archive tests have a helper that lists the card's new JPEG files. It loops directly over the contents of a temporary optional result. In this language standard that temporary is gone before the loop body runs, so the loop reads freed memory. The tests may pass or fail depending on the allocator and sanitizer settings. Please make the helper hold the listed files for as long as it iterates over them.

While in the file, also bring the few over-long lines back within the project's line-length limit. Those changes should only reflow text and not change what any test checks.

The helper `newFiles` appends the card-relative names of new files to a vector. Right now it does this with a range-for whose range expression is `getListFiles(cam.db, card.c_str(), "jpg").value()`. `getListFiles` returns a `std::optional<FileList>` by value. On an rvalue optional, `value()` returns an rvalue reference into that temporary. The range-for binds its hidden range reference to that reference, not to the optional itself. So the optional's lifetime is not extended and it is destroyed at the end of the range-init full-expression, before the first iteration. Every `f.path` read in the body then comes from a destroyed `FileList`. It probably works most of the time only because the freed storage is not reused yet. Under AddressSanitizer or a different allocator it would be flagged or would yield garbage names.

The smallest correct fix is to materialise the list into a named local `FileList` by calling `.value()` on the returned optional, then iterate that local. Copying or moving out of the temporary is cheap next to what the test does. It also keeps the `.value()` call, so an empty optional still throws `bad_optional_access` and fails the test loudly rather than silently producing no names.

I could instead bind the optional itself to a local and iterate `*opt`. That works too, but it adds a second name for no benefit. Relying on C++23's extended lifetime rules for range-init temporaries would tie correctness to the language mode, which I don't want in a test helper.

The rest of the file gets only layout changes. The long `INSERT INTO image VALUES` literal in `ShotsAreReadWithEveryColumn` splits by adjacent string-literal concatenation, so the SQL text stays byte-for-byte the same. The table row "no page left" in the failure-injection test wraps its last field onto a continuation line, and its strings stay unchanged. The `chain::addShot` loop gets its body on its own line. The trailing comment on the `fresh` names shortens from "the longest name" to "longest name" so the line fits. None of these touch a value the tests compare, and that matters most: in particular, the long 255-character name and the odd names with quotes, backticks, `$(...)` and the `\xff` byte must stay as they are.

One thing to keep in mind is that the failure-injection test compares log text such as "updatePairedImages update() failed, rc=13". Any log wording elsewhere that the expectations depend on has to stay in step with them. Log messages in the same module are also being touched alongside this: `getListImages` drops the `rc` from its prepare-failure message, and `getListFiles` now passes "getLastFile" as the label to `newPaths`. I still need to check whether any expectation in this file matches those texts, since I am not changing the expected strings here.

For verification, the tests that use `newFiles` should produce the same names, in the order they are paired, with and without AddressSanitizer. That holds especially for the test that expects the new files to be found whatever their names and tagged in name order. A sanitizer run is the real check, because it should be clean now where the old helper would have reported a heap use-after-free on the first `f.path` access. The reflowed tests should pass unchanged, which shows the split literals concatenate back to identical strings.